The sample-load benchmark does not measure what a user sees the first time they open a folder of samples. It warms the page cache with md5sum first, so both sides read from memory. It runs on however many cores the machine has. It also reports a "touch" floor that only allocates and faults in buffers. Its default files of 64 MB are far larger than typical samples. I want the comparison against md5sum to reflect a cold first load of many ordinary-sized files on a stated small number of cores. I also want several repetitions reported as aggregates, so one noisy run does not decide the result.

Today SampleLoadVersusMd5sum calls md5sumSeconds once up front to warm the page cache. It then runs three iterations, each timing md5sum, then touchDecodedSeconds, then the load. touchDecodedSeconds allocates through quib::allocateSampleMemory and writes one float every 1024 to fault the pages in. The counters include touch_MBps and load_per_floor, which is the load time divided by the larger of the hash and touch times. The files are 64 MB each and total 1024 MB by default. So what gets compared is a hot-cache load against a hot-cache hash, on all cores, with an allocation floor that the loader itself may not hit the same way.

That is the wrong question. The case that matters is the first load of a folder, when the kernel has to read from disk and md5sum faces the same disk. A warmed cache hides the I/O entirely and turns the comparison into memory bandwidth against hashing. The touch floor also muddies things, because it measures allocation and page faults apart from any reading. I'll drop it along with its two counters rather than try to make it cold too.

To make both sides cold, each file gets dropped from the page cache before each side reads it. I'll open each file read-only, fdatasync it, and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The sync is needed because the files were just written by the fixture and only clean pages can be dropped. Writing to /proc/sys/vm/drop_caches would need root and would flush everything on the machine, so per-file fadvise is the better fit. If a file cannot be opened, or fadvise reports failure, the function returns false. Before md5sum that becomes SkipWithError, because timing a warm read and calling it cold would be misleading. Before the load I call the function again; a failure there is less likely once the first call has succeeded, so I ignore its result.

Core count matters because the loader may run work in parallel while md5sum is single-threaded. I'll take a cores argument of 1 and 2 and limit affinity with a small RAII type. It saves the current mask with sched_getaffinity and picks the highest `count` CPUs from that saved set, walking down from CPU_SETSIZE. It restores the saved mask in its destructor. md5sum is a child process, so it inherits the mask and both sides get the same cores. Taking the highest allowed cores keeps the choice predictable, and stays within whatever the user already restricted. If fewer cores are allowed than asked for, the type simply uses all of them. These are Linux calls, so the includes for fcntl, sched and unistd come in as well.

A cold run is expensive, so each repetition is a single iteration. I'll use Repetitions (5) with ReportAggregatesOnly, so the output is a median and a spread rather than one lucky or unlucky run. That matches how the other benchmarks in this change move to repetitions and aggregates. Files shrink to 10 MB, which is nearer to ordinary sample sizes and gives many files per run. The default total becomes 1000 MB so it divides evenly. The header comment needs rewriting to describe the cold read, the core argument and the new defaults.

What a run should pin down is load_per_md5sum at 1 and 2 cores, with both sides reading dropped pages. files_MB should still report the total. On a filesystem where fadvise fails, the benchmark should report the skip error rather than quietly timing warm reads.